The quotation data grid only captures each item's duty: quantity, flow, pressure, temperature, altitude and the computed density. It has no place to record that a duty is shared by several identical fans running in parallel, nor the system's pressure at zero flow. Users need to enter both per item, with sensible limits (one to six fans, a fixed pressure below the duty's pressure). These values should be kept with the selection so later sizing can use them.

Today the item grid has nine columns, from the item number through the computed density, and `AceitaNumero` is a static check keyed only on the column and the typed value. That is enough while each check depends on the cell alone. The fixed pressure breaks this. It has to be compared with the pressure already typed in the same row, so the check needs the row and read access to the grid. I am turning it into a const member that takes `r`.

I am adding two columns after the density: `COL_VENTILADORES` (9) and `COL_PRESSAOFIXA` (10). A single `ColunasDados` constant of 11 will replace the literal 9 in the width, title and grid-construction code. Two messages report rejected values, `MsgVentiladores` and `MsgPressaoFixa`, with the limits spelled out in the text. Keyboard flow needs care. Tab and Enter should still go from the altitude to the next row, so people typing duties are not slowed down. The new cells are reached with the mouse or the arrow keys. MoveNext steps from the fan count to the fixed pressure, and after the last cell it wraps to the next row. MovePrevious walks back through the new cells. New rows presumably default to one fan and zero fixed pressure. The store, load and clear paths probably need to carry `Ventiladores` and `PressaoFixa` per item; I still need to check that.

Tests should pin down:
- the grid has 11 columns, with the right titles and widths;
- the defaults "1" and "0";
- typing 7 fans is rejected and the cursor stays put, while 3 is accepted;
- a fixed pressure of 50 against a lower duty pressure is rejected, while 12 is accepted;
- Enter after the last cell lands on the next row's Ref/Tag;
- the selection stores 3 and 12 for that item and the defaults for the others.